XM files saved by the reference player's own editor can store a mix mode, a sample pre-amp and a starting global volume after the song data. Our loader ignores them, so the player guesses the pan law from the tracker field and always starts at full global volume. Such files play louder or quieter than in the reference, and centred sounds are panned differently. Those stored values should set the output level and pan law as the reference does, whatever the tracker field says.

Today ReadModule reads the header, then patterns and instruments (plus sample data for older versions) and returns. Anything after that is never looked at. The player picks square-root or linear panning from the tracker string and version, and StartSection sets globalVolume_ to 64. The editor's tagged song fields begin with "STPM", followed by repeated records of a 4-byte tag, a 2-byte little-endian size and the value. They come after comments, plugins and instrument extras. Walking all of those just to reach them would mean parsing several blocks we otherwise skip, so I search forward from in_.Here() for the "STPM" marker instead. Only when the main read succeeds do I call the new ReadStoredLevels.

Inside the block I stop the way the reference does. A tag with a high bit set, or one with none of the 0x60 bits set, ends the walk, and so does a size larger than the bytes left. Values are read from at most 4 bytes. Tags are stored reversed, so I compare against ".MMP", ".APS" and ".VGD". Mix mode and global volume are stored with a +1 bias, so zero can mean "absent". Each value is clamped: mix mode to 255, pre-amp to 2000, global volume to 256.

The player then has to honour these fields. It needs a balance pan law, a mix gain with headroom for modes 0–2, doubled gain for mode 3, and pre-amp scaling by /48. Unknown modes are treated as mode 0, and the starting global volume is divided by 4. The test should append a "STPM" block to a centred-tone module for each case, covering headroom, balance, pre-amp and halved global volume. It should then check loudness and level against the reference render.